Loading a large measurement file into the main window is slow because the chart is rebuilt from the whole store after loading finishes. The chart should take each block in as it is read, while that block is still in memory. After a load, the chart's readout and statistics should use the same fixed decimal style as the table.

Today MainWindow::loadFile hands loadMeasurementFile a single callback that clears the recording and sets the table's value style. Once the file is read, the show guard resets the table model and calls chartPage_->rebuild(), which walks the entire store a second time. The chart now works from a summary built over the store rather than its own copy of the points. That means a full rebuild after loading revisits every sample after its block has probably left the cache. loadMeasurementFile appears to accept a per-block callback that receives the first and last index. I want to pass one that calls chartPage_->addSample(last), so the summary grows while each block is still warm. The guard then only needs chart().requestRepaint() instead of a rebuild.

The clearing callback must also call chartPage_->setValueStyle with ValueStyle::Fixed and TableDecimals, so the readout matches the table. If loading fails before the clearing callback runs, cleared stays false and the guard returns early, as it does now. I still need to check that addSample(last) covers every index in the block and not only the last sample. A test should load a saved recording and check that the chart's shown statistics count equals the store count.